Sound playback in the station is driven by process-wide state: a global sound folder and a global request observer that every test must remember to reset in TearDown. The station window likewise takes its settings and database connection from singletons. The window should instead receive its sound output, settings and server connection explicitly. That way tests can't leak state into one another, and each fixture controls what the window plays through.

Today the pickup sound tests set a global folder with setSoundFolder before scanning. The PickupSound fixture overrides TearDown only to clear that folder again, and the Playback tests do the same for the folder and for setSoundRequestObserver. The window, frmMain, is built with no arguments and reaches Settings::instance() and objData().cnSQL() on its own. All of this is hidden coupling: forget one reset and a later test hears or records the wrong thing. I am turning the window into StationWindow, which takes a ServerSelection, a Settings and a sound sink. The fixture then owns a RecordingSounds named soundOut, whose onRequest callback appends to sounds. Its optional "through" target is the real folder to play from. I could keep the globals and add more reset helpers, but that keeps the coupling.

In this file the fixture no longer needs a TearDown at all. The tests emplace the folder into soundOut.through instead of calling setSoundFolder, and the include changes to station/StationWindow.h. The tests should still show two things. First, an ALSA file output receives exactly the OK.wav and error.wav samples. Second, with no device nothing is played, while with an output the verdict's file is actually opened from the given folder. Since the folder now lives in the per-fixture soundOut, it should no longer carry over from one test to the next without any reset.